The capture program's `query` and `io` subcommands have no end-to-end tests against the camera simulator. Only argument errors and unusable cameras are covered today.

For `query`, we need tests that show it prints the camera's model, series, video standard, codecs, resolutions with frame intervals and I/O port counts, and exits 0. With a wrong password it should exit 1 and name the failed capability query.

For `io`, tests should show that it applies an output setting, reports an input change made on the camera during the run, and exits 0.

Without these tests, a regression in either subcommand would go unnoticed.

The capture program's tests already exercise unreachable or silent cameras and bad arguments, each bounded in time. Nothing yet drives a working simulated camera through `query` or `io`. Both subcommands are being reworked. `io` now prints through the shared host I/O callback instead of its own printing class, and the query option becomes `--ntsc` in place of `--video-standard`. So I want tests that pin down what a user sees from each.

For `query`, I start a `CameraSimulator` with the test media directory and the password "secret". I build the address arguments from `camera.WebPort()` and run `query` with the right password. I expect exit 0 and a set of line fragments: the model "Cisco CIVS-IPC-4500", "series: 2", "video standard: 2 (576 lines, PAL)", "codecs: H.264, JPEG", a "resolution 704x576: frame interval" entry, and "inputs: 2, outputs: 2". I check each fragment separately and print the whole output on failure, so a single missing line is easy to spot. Then I run it again with a wrong password. That should exit 1 and print "the capability query of 127.0.0.1:<port> failed: Failed to get camera properties", which confirms the failure message carries the endpoint and the driver's reason. I leave `--ntsc` out, so the 576-line expectation is the default case.

For `io`, the run has to stay alive while the camera changes an input. So I launch `RunCapture` with `std::async` for `io --set 2=active --duration 5`. I sleep 1.5 s (this needs `<thread>` for `sleep_for`) and then tell the simulator "input 1 2". The driver polls every 2 s, so the change should be picked up well inside the 5-second run.

After the run I check four things:
- exit status 0, which also means no refused output and no I/O failure was counted;
- the "digital I/O: 2 input(s), 2 output(s)" banner;
- "output 2 to active: accepted";
- "input 1: active (2)", which exercises the new callback's port and state formatting.

Finally I ask the simulator for its triggers and expect "2:2", proving the output really reached the camera rather than just being printed. The timing is the fragile part. The delay before the input change and the run's duration both have to leave room for at least one poll.